Today, whether the held picture counts as a scan's scrolling memory is read from the live Scroll Memory setting. Changing that setting after a scan, or viewing an analysed file, makes the display, Play button and scrolling behave as if the picture were something it is not. Whether a picture is scroll memory should be fixed by the scan that made it.

Right now paint pins scroll.h.pos to 0, blitView and windowPicture draw stereo panes from column 0, onHorizontalAction ignores the scrollbar, and updatePlayButton keeps Play off, all because settings.scrollMemChoice equals SCROLL_MEM_ON. That choice is a live setting, so it can change while a picture is held and drift away from what the picture actually is. parametersRestore even forces scrollMemChoice to SCROLL_MEM_OFF just to keep things consistent, which overrides the user's choice.

I'll add a ViewState flag, scrollMemoryShown, and set it in prepareScrollImage from the choice in force when the scan starts. I'll clear it wherever the held picture is replaced or dropped: startImage, letGoOfHeldData, releaseScanImages, the onResize reset, and parametersRestore, which then no longer touches the setting. All the readers switch to the flag. A test should check that turning the setting off after a kept scan still draws from column 0 with Play off, and that an analysed file can scroll and play even while the setting is on.